In the file encryption window, the folder command opens the file's folder but gives no sign when no file manager shows it, so the user sees nothing happen. It should warn in that case. The folder picker should start where the user last chose, not at the program folder.

Today the launcher wires FileServices::openFolder to a lambda that calls QDesktopServices::openUrl. That call's result is dropped, so the window's SbDirClick cannot tell whether a file manager showed the folder. The window is moving to ask the shell's site opener directly, through s_.shell.sites.OpenFolder, which reports success. It then shows a NoFileManager warning with the native folder path when that fails. So the openFolder member leaves FileServices. Its assignment here goes, and so do the QDesktopServices and QUrl includes. Keeping a void callback would just hide the failure again.

The picker changes too. TFrmShell no longer takes the program folder. It remembers the last folder actually confirmed, and it counts only a selected row, not the current index. So the launcher constructs it with just the parent. A test should click SbDir once with a file manager that starts and expect no box. With one that fails to start, it should expect exactly one warning naming the folder.